The scenario tests answer message boxes by casting whatever widget pops up to a message box and clicking one of its buttons, all on one line. If a different dialog shows up, or the box is not on screen yet, this dereferences a null pointer or clicks too early. The run then crashes or flakes instead of failing with a clear reason. I want answering a message box to fail with a readable message naming the widget that actually appeared, and to click only once the box is shown. The tests should read the same way everywhere.

Right now each scenario that expects a save/discard/cancel or error prompt registers an answer lambda that does qobject_cast<QMessageBox*>(box)->button(...) and passes the result to click. S5, S6, S7 and S8 all repeat this. Nothing checks the cast. If the queued answer gets a file dialog or the new-project wizard because the order of prompts changed, the cast yields null and the test dereferences it. The button lookup also runs as soon as the answer fires, without waiting for the box to be exposed. Elsewhere the suite calls waitForWindow before it interacts with a window, and these answers skip that.

I will put this in one helper in the test utilities, pressButton(box, which), declared next to pressUntilDisabled and typeFileName. It casts the widget, ASSERT_NE on null and streams box->metaObject()->className() into the message, so a wrong dialog is reported by its class. It then asserts waitForWindow(box) and clicks messageBox->button(which). Both the header and the source need QMessageBox included for the StandardButton parameter. I could add a null check to each lambda instead, but that means six copies of the same guard. Those copies are exactly the repetition that let the check go missing in the first place.

One point to get right: ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here. The test carries on, and the existing answers.pending() checks and the answered() expectations still catch that the prompt was not handled as intended. The failure message from the helper now says what went wrong. I won't try to make the helper abort the test. A crash-free failure with a clear message is the goal.

S5 also checked the box text inside its lambda. With the click moved into the helper, I'd rather keep each lambda a single call and check the text after the menu action. The last answered window in S5 is the new-project dialog, not the message box, so answered().last() won't do. I'll search answers.answered() with std::any_of for an entry whose text is "Hall.qvp has been modified. Do you want to save the changes?". That still proves the save prompt appeared and names the right file. S8 already checks answered().last().text after pressing Cancel, and that keeps working because the box is the only answer there.

The rest is mechanical. S6 presses Discard before opening the hall. S7 presses Ok on each load failure and keeps its "Load failed" title check. S8 presses Cancel, Discard and then Save on quit. Each becomes a one-line answer with the same button as before, so the behaviour each scenario asserts does not change.

The tests should still pin down the same outcomes as before: pending() returns to zero, the document path and application state follow the chosen button, and the prompt texts and titles are what the user sees. The helper adds two things. A misrouted answer now fails with the offending class name, and no button is clicked before its box is up. The theme export now keeps a theme's own name and only supplies the typed one when the theme has none. That is a separate adjustment, and S5's check that "Hall Theme.qvt" exists probably still holds, but it is worth a look when running the scenario.